When a handset has custom settings, the fault box in the bench panel's handset table shows "as given: " followed by the full settings. Long settings get cut off in the box. The box should show a short label that always fits, and the full settings should still be readable from its tooltip.

In BuildHandsetTable, the fault combo box gets one item per known fault, and each has its text as a tooltip. When view.customSettings is not empty, one more item is added. Today that item's display text is the whole string "as given: %1" filled in with the settings. The same string is then set as its ToolTipRole. Custom settings can be arbitrarily long, so the combo's displayed text gets truncated. It may also push the column wider.

I will keep building the custom string for the tooltip. The item's visible text becomes the fixed label "as given". That way the box names the choice, and hovering spells out the settings. I am not eliding or widening the box, because either would still lose text or let the layout grow with the input. One thing still needs a look: any code that reads the combo's current text, rather than its index, to detect the custom choice might have expected the longer text. A test should check that the custom item's text is exactly "as given" and that its tooltip holds the full "as given: …" string.